Typing an accented letter such as é, or the euro sign, in the desktop build produces no key code at all, so forms cannot take them. They should arrive as the code page 1252 numbers the handlers expect, and a character that page lacks should still type nothing.

Today the key translation that the KeysBecomeTheCodesTheHandlersSee test exercises gives 0 for Qt::Key_Eacute with the text "é". The test even pins that down. So any character beyond what is handled now is thrown away before a handler sees it. The handlers number characters the way code page 1252 does, so the fix is to map the key's text through that page rather than rely on the Qt key value. The euro sign arrives as Qt::Key_unknown, which shows the text is what matters. Mapping Unicode straight to its own number would be wrong for the range 0x80 to 0x9F. There 1252 places characters like € at 0x80, while Unicode puts them elsewhere, at 0x20AC.

The edge case is a character the page has no slot for, such as ł (U+0142). It must give 0, not some truncated byte. In the test I replace the old 0 expectation for é with 0xE9. I add the euro case expecting 0x80 and the ł case expecting 0. The existing control, Alt and Backtab cases must keep giving 0.